The defaults-file tests for the main window keep their own helpers for typing into and reading back the five inputs of the window and of its defaults panel. Other test files keep similar helpers, and at least one takes the values in a different order, so the same five numbers read differently from file to file. These tests also rely on fixed sleeps: short pauses after user actions and a 300 ms wait for access keys. That makes them slower and dependent on timing. The tests should share one way to enter and read the inputs, always in the defaults file's order (W, A, B, C, D), and should stop waiting on the clock.

This test file builds its inputs with private helpers: enterMain and enterPanel, which take five separate QStrings, and inputs() and panel(), which read the five boxes back in file order. The calculation tests keep their own enter helper, which takes A, B, C, D, W. So the same bike is written as "26, 52, 1, 1, 13" in one file and "52, 1, 1, 13, 26" in another. The file-order convention already fits the defaults file, so I want one shared pair of calls on the fixture: an enter and an inputs that take an Inputs value, Main or Panel, and always use W, A, B, C, D. Form1Fixture is the right home because every test already goes through f(). A using-alias for Form1Fixture::Inputs keeps the call sites short. Passing a QStringList instead of five arguments also lets the data-driven save test hand its texts straight to f().enter instead of indexing them.

The four local helpers then go away. Every call site switches to f().enter({...}) or f().enter({...}, Inputs::Panel), and every comparison switches to f().inputs() or f().inputs(Inputs::Panel). The expected lists stay the same, because this file already used file order. The calculation tests are different: each data row has to be reordered to W first, and the comment on the column should change to say W, A, B, C, D. A slip there would quietly test the wrong box, so each row needs a careful check, including the row with the 1e300 values.

The other problem is timing. settle() calls QTest::qWait(30), and one handler inside the paint-deferral test calls qWait(30) directly while a modal message is running. Thirty milliseconds is a guess. On a loaded machine it may not be enough, and on a fast one it is wasted time. I would rather have settle() call a shared testing::drainEvents() that probably runs queued events until nothing is left. I also want the in-handler wait to go through settle() so there is only one place to tune. The comment on settle already promises that queued work, window-system events and the paints they cause all get to run, so the helper has to deliver that, including paints. I still need to confirm that drainEvents behaves that way.

The access-key test waits 300 ms after pressing Alt+S and Alt+C, so that a delayed click would have had time to land. That proves the negative only by waiting. A button's access key holds the button down at once and clicks it a moment later. So checking right after each key that cmdDefaultSave and cmdDefaultCancel are not isDown() shows immediately that nothing started, and no sleep is needed. The later checks, that no file exists and the panel is still hidden, remain as they are. The part of the test where the panel is shown has to keep pressing the buttons for real, so I should look at how it waits there.

Setup and teardown also change. They now install and restore the probe file system through runtime::FileSystemSlot::install instead of runtime::setFileSystem. The return value is still kept as the previous file system and put back in cleanup, so the order of restoring stays the same.

The tests should still pin the same behaviour: empty inputs without a file, the first paint filling the inputs and focusing the wheel, short files never applied, the panel round trip, and failed saves changing nothing. Only the plumbing and the waits change.